The installer tests have no way to stop an installation partway through. Every test that starts an install can only look at the pages before it starts or after it finishes. That leaves untested how the installation page looks and behaves while the install is running, and what happens if the install is left in that state. Tests need a packaged installer that, once its files are on the device, pauses and says so visibly. The test should then decide when the install goes on, or leave it paused on purpose.

Today the fixture can build an installer from feature packages: files below "<TARGETDIR>" are packed with packageOf, wrapped as coded archive entries, and written into setup.dqres beside FieldSetup.exe. Nothing in that flow lets a test step in once the install has begun. I don't want a pause hook in product code only for tests. The installer already runs custom actions at named points in its sequence, so I can use that. A RunScript action named Gate, stored inside the installer and placed at [INSTALL-REGISTRY], runs after the files are in place, which is the moment I want to hold.

The script does two things. It shows a message box through DQ_MessageBox, which gives the test a visible signal that the files are in place. Then it spins until HalIn:exists reports \Temp\go.txt on the device. The escaping needs care: the C++ literal has to become a Lua string whose backslashes come out single in the path. The script is stored as UTF-16LE, so I convert it with utf16leFromUtf8. That helper is probably what the new xlate_file.h include supplies, but I still need to check that. The script's package becomes an LZMA entry named "Gate__.lzma". I should confirm that this name is what the installer looks up for a custom action with an empty version. Each test also has to splice kGateAction into its product configuration for the gate to take effect.

The loop has no timeout. If a test never writes go.txt, the install stays put, and that is deliberate so a test can leave the page mid-run. Fixture teardown must still cope with an installer that is blocked. Tests built on this should check that the installation page shows the message while paused, and that the install completes normally after the test writes Temp/go.txt through the device.